When a save fails while the new contents are being flushed to disk, just before the scratch file replaces the original, nothing tests what happens. We want to check that the original stays intact, the error is reported, and no hidden scratch file is left behind.

In the POSIX branch, replaceFileAtomically writes into a scratch file and applies fchmod. It then calls ::fsync(fd) directly, records errno on failure, and closes the descriptor. A test cannot make ::fsync fail on demand. A full or read-only filesystem is too fragile to arrange, and symbol interposition is heavy. So the cleanup path after a failed sync is never exercised. I plan to route the call through a file-level function pointer of type FileSyncFunction that defaults to ::fsync. Production behaviour stays the same, and a test can swap in a function that fails and sets errno, then restore the default afterwards. The FileSyncFunction type and the pointer's declaration probably belong in the header, which still needs a look.

The non-POSIX branch relies on QSaveFile, which flushes on its own, so the pointer is nullptr there. Any test that swaps it has to be limited to POSIX. The existing folder checks list only QDir::Files. The scratch file probably has a hidden dot name and would slip past that listing, so those checks also need QDir::Hidden. With a failing sync injected, the test should confirm that one error is shown and the file still holds its old bytes. The program should still be marked changed, and the folder should contain only precious.dat, hidden entries included.